Saving several KRV settings at once is slow when the registry store is large, because each value is stored on its own. A run of values can also be interleaved with another writer, or be left half-saved when one of them fails. Saving a group of settings should read and write the store once for the whole group, keep other writers out until it is done, and either save every value or none. On failure the player should still get the same "Could not write to KRV registry" message.

Today WriteKrvSettings opens Software\KRV with KEY_WRITE and calls SetValue once per setting. Without a scope, every CRegKey call reads the store file afresh, and every change takes the lock, reads and writes. So N settings mean N locked read-modify-write cycles, and another process can change the file between them. If the third value throws, the first two are already on disk, and the catch shows a write error for a save that half happened.

The registry layer now offers a writing scope, RegistryWriting. It takes the lock and reads the content once when it opens. CRegKey calls on the thread then read and change that content, and Commit writes it once if anything changed. I open one at the top of WriteKrvSettings, before the CRegKey, and call Commit after the loop, still inside the try. Commit throws the same "Error in CRegKey::SetValue" as a single SetValue, with detail in LastRegistryError(), so the existing catch and ShowWriteError already handle a failed write. If Open or any SetValue throws first, Commit never runs and the scope's end drops the changes: nothing is written. That is the all-or-nothing behaviour I want. An unreadable store probably now fails at Open through the scope's stored error rather than at the first write; that is worth a check. StoreKrvDword goes through the same path and benefits with no change. I also move the opening braces of these functions onto the signature line, which only changes layout.

A test should cover several settings saved together, all read back afterwards. When one value fails mid-way, none of the earlier values may reach the file and the error box must appear. A Commit failure must also show the message and return false.